The address input's interpretation (address with a CIDR suffix or mask, or a bare address with trailing text after "/" or a blank) lives inside the dialog's Examine routine, mixed with widget updates. It should be usable and testable on its own, while the dialog keeps its current behaviour.

Today Examine builds an ipv4host from the entered text. If that is valid, it takes analysed_address and writes mask_text into the subnet viewer's or the main mask edit. Otherwise it truncates the QString at the first '/' and then at the first blank, shows the shortened text via SetAddressText, and calls FAddress.assign_text on it. The parsing and the widget updates are interleaved, so the rules cannot be exercised without the UI. I want one reader that returns the address, the mask text (empty when no valid mask came with it) and the cleaned address text. Examine then only decides where to put things. I truncate the QString to the length of the returned text rather than re-searching for '/' and ' ', so the UI and the parser cannot drift apart.

Latin-1 keeps the byte length equal to the character count, so that truncate is sound. A non-empty maskText now stands in for "the combined form was valid". The reader must keep that contract, and its address for the fallback case must equal what assign_text on the cut prefix produced before. Tests should pin down these inputs: "10.0.0.1/24" gives address plus mask; "10.0.0.1 rest" cuts to "10.0.0.1" with no mask; a bad suffix after "/" still yields the prefix address; and plain garbage leaves an invalid address.